Translators get the two "sound could not be played" desktop notification strings with no context. They cannot tell that these are desktop notifications, or what the %1 placeholder holds and how it looks. Add translator guidance so the strings can be translated accurately.

In CanberraPlayer::failed, the summary is chosen by whether sound is Sound::Warning. It comes from one of two QCoreApplication::translate calls in the "conteggo::CanberraPlayer" context, "Preavviso a %1: suono non riprodotto" or "Allarme a %1: suono non riprodotto". It is then filled with countText and passed to notifier_->notify. A translator reading the catalogue sees only a bare %1. They cannot tell whether it is a time, a count or a name, whether it is the time now or the time the event was due, or that the text appears as a desktop notification where length and tone matter.

Qt's own mechanism fits this best: a "//:" extra comment placed right before each source string, which lupdate carries into the .ts file. I prefer this to a disambiguation argument to translate, because that would change the message identity and break existing translations. Each string needs its own comment, since one describes the advance warning and the other the alarm. Each comment gives a sample value such as 0:04:00 or 0:05:00 and says %1 is the count the window showed when the event was due. The runtime behaviour is unchanged. The only check is that lupdate attaches each comment to the right message.